A UDF image can describe a file only with the short allocation descriptors that fit in its one file entry block. That caps a file at about 234 extents of just under 1 GiB each, roughly 234 GiB. Larger files cannot be recorded. The builder should describe files of any size by continuing the descriptor sequence in allocation extent descriptor blocks placed after the file entry.

Today the file entry's descriptor area (2048 − 176 bytes, 234 short descriptors) is the only place extents go. The emitting loop in BuildFileEntry simply stops once the area is full, and the size gate refuses anything needing more than kMaxShortAds descriptors. Continuing past that needs a chain: when a block is full and more descriptors follow, its last slot is a type 3 descriptor pointing to the next block. Allocation extent blocks have a 24-byte header, so each holds 253 slots. I want one pure function that, given the file size and a block index, says which data descriptors that block holds and whether it chains. I also want one function that counts the extra blocks. The layout has to reserve those sectors up front, so deriving them by running the writer loop would be too late.

The boundaries need care. Exactly 234 descriptors fit the entry with no chain. At 235 the entry keeps 233 plus a pointer. An extension block holds 253 when it is last and 252 when it chains. So the count is 1 for up to 253 descriptors beyond the first 233, then one more block for each further 252, rounded up. An empty file still yields one descriptor of length 0. Tests should check that the block counts are exactly 234, 235, 233+253 and 233+253+1 descriptors. They should also check that each block's First equals the sum of the earlier counts, and that the checker follows the chain and sums the extents back to the file size. Callers of the old fits check still need a look.